The student-side workflow reaches its storage folder and document keys through hidden process-wide state. Free functions such as save_assignment, find_local_assignment, working_document, document_path and load_or_create_document, along with the .pwe read/write calls, all work out their folder and keys for themselves. Tests cannot point them at a chosen folder, and there is no clean way to express "no home folder available" as a state. The wanted outcome is that each caller passes in the storage folder and keys it means to use. If no folder can be found, every operation fails with that reason, and the tests are updated to match.

Today the live-publish fixture calls ensure_app_dirs() with no argument and save_assignment(a) as a free function. publish_live_session_blocking takes only the request, a hide callback and a ServiceTarget. working_document takes a request and an assignment, documents::write_edu_document takes only a path and a payload, and load_edu_document takes only a path. Each of these must resolve its folder and encryption keys internally, probably from an override or from the home directory. The fixture passes the override through support::TempAppDir's root, but nothing is threaded through explicitly.

The root cause is that the workflow's dependencies are implicit. I want one value that carries the state: a workspace with a store, which owns the folder layout and save/find operations, and keys, for reading and writing documents. Every entry point then takes that value. In this fixture, ensure_app_dirs gets root, saves go through workspace.store.save_assignment, and publish_live_session_blocking, working_document and the edu-document read/write calls get workspace or workspace.keys. The fixture base presumably exposes workspace alongside root. I still need to check that TempAppDir builds it from root so the paths doc_file() and live_dir() compute still line up with where the store writes.

I could keep the global lookup and only add overloads, but that leaves two ways to reach storage and the hidden path stays alive. I am passing the whole workspace into working_document and publish because they need both the store and the keys. Lower-level helpers take only what they use. document_path takes just the store, and find_local_assignment and find_membership take the store. That keeps signatures honest about what they touch. build_live_publication does no I/O, so it keeps its current arguments.

The edge case that motivates the Store type is a missing home folder. A store built from an error should make every operation report that exact reason instead of failing somewhere later. The store tests will check that save_classroom, save_assignment and save_membership each return "no home folder". Decryption errors must also stay consistent. FailuresBeforeAnythingIsWrittenOrSent compares the publish error with load_edu_document(doc_file(), workspace.keys).error(), so both sides have to use the same keys. Otherwise the message would differ for the wrong reason.

Everything else that calls these functions must change with them. That covers the document-service tests (document_path, load_or_create_document, the store helper), the lookup tests, and the store-folder test that now reads the directories off workspace.store. Production callers such as command handlers probably need the same threading, and I still need to check them. While I am in the lookups file, the hand-rolled TZ save and restore in ScheduleNow can become a scoped time-zone helper. That is incidental but it removes duplicated setenv/tzset code.

The tests should establish several things. A document written with workspace.keys round-trips through publish. Working documents still pick up the stored history only when include_replay is set. LastActivity falls back to the working document's created_at. A failed load leaves the service untouched, with request_count zero and no files in the live-sessions folder. With explicit parameters, each test exercises exactly the folder it created, which is the point of the refactor.